The subtitles command only renders cues to bare PNGs. It cannot place them on a video frame, cannot read WebVTT or non-UTF-8 files reliably, and cannot write the BDN XML index that Blu-ray authoring and PGS converters need. I want a frame size and margin, an encoding override, a strict mode that fails on warnings, and an optional bdn.xml with timecodes at a chosen frame rate, including drop-frame.

Today the Options struct in this header carries only the layout record and the tool's own flags. For subtitles there is nothing about a frame, an encoding, strictness or an index. The comment on the given-flags says subtitles choose each cue's direction unless told. I am adding frameWidth and frameHeight, with 0 x 0 meaning no frame is given, along with frameMargin and a frameMarginGiven flag. The flag matters because the default margin is derived from the frame's height, a twentieth of it, so a margin given as 0 has to be told apart from one that was never given. I am also adding an encoding string, where empty means it is detected, plus strict, and bdn, rateGiven, dropFrame and a FrameRate. That needs the timecode header.

The subtle part is the line length. A frame supplies one when there is no --region, namely the frame's width less the margins. --fit has to keep that length for wrapping, yet still shrink to the text. That is not the same as a user-given region, which is kept exactly. A single bool cannot express both cases, so I am adding lineLengthFromFrame next to regionGiven, and FitRegion takes a three-way choice where it used to take a bool. Several things still need checking. The option parser has to reject --index bdn without --frame and --fps. --drop-frame only makes sense at 29.97 or 59.94. Tests should pin down the default margin, the fit shrinking under a frame-derived length, and bad --fps text.